Facts about each protocol type are spread across separate switch statements and parallel arrays in several files. These include its display name, its dispatch-log kind, which kept settings it owns, and its routine and handler tables. Adding or changing a protocol means editing all of them in step, and they can silently drift apart. The goal is one place that answers every question about a protocol type.

Today the transfer core has LogKindOf, a switch that maps every Xmodem variant to lkXmodem, both Ymodem types to lkYmodem, and so on, with 0 as the fallback. ProtocolFinish uses it to tag the finish log entry. The component keeps its own FamilyOf switch and a names array for ProtocolName, and it indexes ProtocolRoutines with an inline bounds check. The Prepare and Handler tables are separate arrays again. So the same grouping is written several times over. I'm folding all of this into one descriptor per type, reached through EngineOf. Each engine defines its descriptor in its own unit. In this file, ProtocolFinish then reads EngineOf(r.ProtocolType).LogKind, and LogKindOf goes away.

The point I must keep is that unknown or out-of-range types, including ptNoProtocol, get a default descriptor. That default has LogKind 0 and the name "None", which keeps the old fallback behaviour without a bounds check at each caller. The tests should pin down every type's name, log kind and settings group. They should also cover that unknown types get the empty engine, and that each engine's state names stay inside its own dispatch-log range without running into the next one.